On a cartridge without a mapper, writing a bank number to the backup bank register lands on the flash chip. Values such as 0x40 start a word program and 0x20 an erase, so a game cell can be overwritten, and the chip keeps answering status instead of data. Selecting a backup bank should leave the chip reading its array, as the mapper probe already does.

Today ProbeMapper writes 0x0010 to kPageRegister and then calls a local helper, SettleStrayProgram. That helper completes the stray program with 0xFFFF, waits a bounded number of reads for the ready bit, clears the error bits with 0x50, and returns the chip to array mode with 0xFF. MapperSelectBank, however, writes any bank value to kBackupBankRegister with nothing after it. Its comment assumes only a program command; bank values can also be other commands, such as an erase. The 0xFFFF write covers both cases: it finishes a program without changing a cell, and it breaks any other two-cycle command.

So I am moving the helper next to MapperSelectBank, giving it the register address as a parameter, declaring it in the shared header, and calling it after both writes. This is better than copying it into the backup driver. The wait stays short, because behind a real mapper those reads return the array and the ready bit may never show. In the emulated flash, a program to the game area with any value other than 0xFFFF counts as a fault. A test should check that probing and bank selection on a cart with no mapper record no faults and leave the game readable.